The object the patch view holds is called an editor (PatchEditor, reached through Editor()). That name no longer fits what it does. Besides editing, it owns the patch, the synthesis run state, the clock, the sample counter and the current output stream. It should be named and reached as the session behind the view. A new patch should also be placed where the view puts the output module. The drawing tests should follow the same naming as the rest of the suite, so nothing still refers to an editor.

Today the drawing tests reach the engine object through the fixture's Editor() accessor to add links and apply settings. For example, they call AddLink(filt, osc, 0) before rendering and checking link pixels, and ApplySettings on an expression module before measuring its label. The object is being renamed to PatchSession, and PatchView now exposes Session() in place of Editor(). Its run state moves behind Run(). NewPatch takes the view's OutputPlace() so the output module lands where the view wants it. The shared fixture (probably PatchViewFixture) needs a Session() accessor, and every call site must switch over, or the suite stops compiling.

In this file nothing changes in behaviour. It is a straight rename of the three call sites. AddLink and ApplySettings keep their arguments and results, so the assertions stay as they are: the AddLink result, Passed() on the settings result, and the rendered pixel colours. These tests never call NewPatch or touch the run state, so the OutputPlace argument and the Run().state move do not reach here. I will not keep an Editor() alias in the fixture. Keeping two names for one object is exactly the confusion this rename removes. The existing pixel tests already pin down that drawing is unaffected. Compiling against the renamed header and accessor is what checks that the rename is complete.